Today the object RPC server closes connections beyond its overall cap without anyone hearing of it. One address can also take every slot, which shuts out all other clients. The server should cap how many connections a single peer address may hold. Each refused peer should show up once in the server log, naming the address and which limit it hit, so that operators can see who is being turned away.

In CQuilletServer::Start, StartObjectRpcServer is called with only the interface address, so it runs with the default limits. When the server is full, its admission path quietly closes the extra socket. The RPC layer knows nothing of CServerLog. So reporting has to happen through a callback that the server fills in, and it cannot be done inside the RPC code itself. I build an ObjectRpcLimits and set its on_refused to write to CServerLog. The message says whether the per-peer cap or the overall cap was hit. The address is formatted with FormatIPv4, which means including the ipv4 header.

The lambda captures max_connections and max_connections_per_peer by value when it is created. That way the message quotes the exact numbers in force and does not reach back into limits afterwards. The callback runs on the accepting thread and must not stop the server. A log write is fine there. Repeated logging is held back in the RPC layer: a peer is reported once, and again only after it has held no connection while the server had room. Without that, a client stuck in a reconnect loop would flood the log. The test should check both kinds of refusal, that the report comes once, that the report is cleared as expected, and that other peers are still served while one peer is refused.